The test support code is scattered. Running the vantola executable as a process, running a script in a private mount namespace, and reading a log or INI file back as lines each live in separate support headers. Every test file has to pull in several of them. We want all of this in one shared test-support header, so that process tests and job tests include one thing and use the same helpers.

Today this header brings in run_vantola.h and text_lines.h besides temp_folder.h. Those two supply the helpers for running a process and reading text files, and the tests include them one by one. The process test, for example, includes run_vantola.h and temp_folder.h. I am folding their declarations into this header. These are ProcessResult with its status, out and err, runProgram, runVantola, the kNoPrivateMounts status of -2, runInPrivateMounts, textFileLines and iniSectionLines. The definitions go into the matching source file. There runProgram sets the French locale, the offscreen platform and $VANTOLA, then applies the "NAME=value" changes, and an empty value removes NAME. runInPrivateMounts first checks that unshare works and returns kNoPrivateMounts if it does not. textFileLines splits on CR LF, drops the trailing empty line and cuts the date and time off the log's opening and closing lines. The default timeout stays 120000 ms in both declarations.

I keep temp_folder.h included, because the fixture still needs it. The other headers still need a look: anything left that includes run_vantola.h or text_lines.h should switch to this header, and the two old headers probably go away. The process test now includes job_fixture.h. Tests should pin down that iniSectionLines returns only the named section in file order, the empty name included. They should also check that textFileLines strips the times from "Traitement commencé à" and "Traitement terminé à" lines.